With a link speed set, the simulated camera rounds each request's delivery time up to whole milliseconds. A sector-copy chunk of 124 sectors at 40 MB/s should take about 1.59 ms, but the simulated read waits for the next whole millisecond. Over many requests, this makes simulated transfers visibly slower than the configured rate. Each request should take exactly the time the link rate needs for its bytes, to within a microsecond or so, and a long run of requests should add up to that same total.

The pacer counts time in milliseconds. Update multiplies the elapsed milliseconds by the speed into byte-milliseconds, releases whole bytes by dividing by 1000, and keeps the remainder as creditByteMs_. MsUntilReadable rounds up to the next millisecond. SimCamera::Read takes its deadline and "now" from NowMs, sleeps at least 1 ms per step, and wakes no sooner than that rounded-up figure. So a 1587.2 µs chunk costs 2 ms, and the error repeats on every request. The root cause is the unit. Fixing the rounding inside a millisecond clock would not help, because the clock cannot wait less than a millisecond.

I'll move LinkPacer entirely to microseconds. The time arguments become nowUs, the credit becomes byte-microseconds, and the divisor becomes a per-second constant; the query becomes UsUntilReadable. Read and Write use NowUs and SleepUs, and the 50 ms sleep cap becomes 50'000 µs. The read timeout is still given in milliseconds and gets converted. The model still runs on milliseconds, so AdvanceTo passes nowUs/1000 to it. NextEventMs has to be scaled to microseconds, and the kNever sentinel must be kept from overflowing.

Microseconds make overflow a real risk. elapsed × speed after a long silence can exceed 64 bits. In Update I'll first check whether elapsed already covers UsUntilReadable for everything queued, and if so mark it all readable without the multiply. The fault path that calls Update also needs NowUs. The test should use a clock that advances only when something sleeps and starts off a millisecond boundary. It should check that each 124-sector request at 40 MB/s takes about 1587.2 µs, and that 50 of them together take about 50 times that.